When a qrvl-inf command saves a software entry, it rewrites the whole entry: every field and every notice key goes back into the file, even when the command changed a single value. This rewrites lines the user never touched. Notice lines that the key-name list does not cover can also be lost or altered. A save should write only what the command changed and leave every other line of the entry exactly as it was read.

Today saveEntry reads the section with readSoftEntry, hands the fields to the edit callback, refuses an empty DistinctName, and writes everything back with writeSoftEntry. The notice rows travel inside SoftEntryFields::notices, so adding or removing one notice rewrites the entire entry. The window editor already writes one EntryChange made from a LoadedSoftEntry, and the CLI claims to follow the same rules as the window. I'll switch saveEntry to loadSoftEntry under the lock and build the change with softEntryChange(loaded, entry, rows).applyTo(document). That way only the edited fields and notice rows reach the file. I'd rather reuse this path than tweak writeSoftEntry to skip unchanged keys, because the change-set code already knows each loaded row's origin.

To give notices their own handle, the edit callback takes a QList<EditedNotice> alongside the fields. It is seeded with untouchedRows(false) plus untouchedRows(true), so notice lines beyond the key-name list are in it too. `notice --add` appends a row with origin -1, and `--remove` filters the list. `set` ignores the rows. The header needs a forward declaration of EditedNotice. A test should pin three things: changing one field leaves every other byte of the entry unchanged, adding a notice keeps existing notice lines in place, and an entry with no DistinctName still gets the refusal and writes nothing. Revival of gap sections should still probably get a look.